The comment on decode_heif says libheif's decoded frame holds its colour as interleaved pixels. That is wrong for 8-bit images, which now come out as planes. Only samples past 8 bits still come out interleaved. The note should match what libheif now hands over, so readers judging memory use against kMaxPixels are not misled.

The header comment on decode_heif describes the memory that libheif's decoded frame holds alongside the output bitmap: 3 bytes a pixel (4 with alpha) of interleaved colour, plus the codec's own planes during decoding. The decode path probably now asks libheif for a planar colour layout at 8 bits a sample and keeps interleaved output only for higher bit depths. That leaves the word "interleaved" wrong for the common case. The byte count per pixel stays the same, so the memory budget that kMaxPixels is meant to bound does not move. Only the description of the layout needs to change.

The decode code itself still needs a look to confirm this split. I want to be sure which bit depths go planar, and how alpha is carried in each case, so the comment matches. Nothing here changes behaviour. Any test belongs with the decoder: it should check that 8-bit images with and without alpha, and high-bit-depth images, still produce the same upright bitmap composited over white.